The spatial index test file carries a block of end-to-end tests for the grid index reader: a hand-built two-node file queried through many cell rectangles with enumerator restarts, nodes that miss the query plus an empty index, and payload widths from one to eight bytes. They overlap other coverage and tie the suite to the exact grid arithmetic and hand-encoded layout. Related test files are being trimmed the same way. The wanted outcome is a leaner file that keeps the grid-cell clamping tests and still builds cleanly without the dropped cases and the helpers that only they used.

Today the file has three kinds of coverage after the shared helpers. There are the GridCells tests, which check how a query rectangle is clamped into the covered cell range. Then there are three QxySpatialIndexTest cases that open a file built with EncodeGrid and check what comes out. HandBuiltFileIsReadAndQueriedAndEnumeratorsRestart runs a table of queries over SampleNodes and pokes at Next before First, Next after the end, and a restart in the middle. NodesThatMissTheQueryAreSkippedWholeAndEmptyIndexFindsNothing covers a node whose rectangle misses an entry that meets the query, and also an empty index. PayloadSizesFromOneToEightBytes loops payload widths 1..8 and masks a 64-bit offset.

The first two of these tests lean on three small helpers: XOfColumn, YOfRow and CellQuery. They hard-code the grid origin at -60000000 and a cell pitch of 2000 millionths, with columns running westward. That is the brittle part. If the grid constants change, every expectation in the query table has to be recomputed by hand, and the tests say little that the clamping tests and the round trips elsewhere do not. The same kind of pruning is happening in the neighbouring test files: the R-tree tests, the nearest-search tests and the tree-builder tests each lose byte-exact or narrowly scoped cases. So I am treating this as one consistent cleanup and not a judgement on the index reader alone.

I could rewrite the helpers in terms of exported grid constants and keep the tests. But that still keeps a hand-encoded file format inside the test, and the point is to reduce that surface, not move it around. I could also keep just the payload-width loop as the cheapest of the three. It still depends on the same fixed coordinates (-60010000, 1000000), though, so I drop it with the others rather than leave a half-set.

Once the three tests go, CellQuery, XOfColumn and YOfRow have no callers, so they go too. Otherwise an unused function in the anonymous namespace would probably warn, and under warnings-as-errors that breaks the build. The same question applies to everything else the removed tests touched: SampleNodes, Enumerate, kEverything, EncodeGrid and the fixture's Open. The grid tests near the top still use some of the grid plumbing. But I need to check whether SampleNodes, Enumerate and the fixture have any callers left; if not, they should go as well, or the compiler will flag them. Includes that only served those pieces need the same check.

For edge cases, nothing in the reader itself changes, so behaviour stays the same. What changes is what is pinned. After this, enumerator restarts, empty indexes, skipped nodes and odd payload widths are no longer asserted in this file. I should confirm those paths are still exercised somewhere, probably by the round-trip or builder tests. If they are not, I should at least know that before removing them.

For testing, the remaining GridCells cases must still compile and pass unchanged. The file has to build without unused-symbol warnings, and the whole test binary should run alongside the sibling files that are being trimmed. If any of the dropped behaviours turns out to have no other coverage, the right follow-up is a small test that states the property without hand-computed cell coordinates. One example would be an empty index enumerating nothing for the everything rectangle.